Partial redraws are documented as allowed only for animation ticks that replay the last whole frame's draw data. A new frame whose changes fall entirely inside one region still has to take a full redraw. Such frames should be able to redraw and show just that region, so small updates stay cheap.

The `draw_part` comment ties the call to the last whole frame's draw data, with `kept` true for the present size. What the call does is redraw every command of the draw data cut to `part`, then show only that part. Correctness therefore rests on one condition: outside `part`, the kept frame must already hold what this draw data would draw. A replayed animation tick meets that condition, and so does a fresh frame that changed only inside `part`. I am restating the contract in those terms rather than adding a second entry point for "changed" frames, because the method probably does the same work in both cases. The caller carries the burden of making `part` cover every difference, including elements that moved or vanished. The `kept` size requirement stays.

Callers that decide between `draw_full` and `draw_part` still need a look to use this. The trace logger also changes. Today its `requested` call runs under the repaint handle's lock and does fprintf plus fflush, so a slow disk could stall the window thread. Instead it buffers requests and writes them out with the next `shown`. A test should check two things. First, drawing a frame that changed only inside `part` with `draw_part` gives the same pixels as `draw_full`. Second, in the trace, the R lines come before their frame's line.